When a broker misbehaves, the debug log floods. A broker that sends lines without a line end, or lines that fail to parse, can do so with every line, and each one currently writes its own debug entry. The useful information ends up buried. I want the first such event in a session logged in full, and later repeats summarised as a periodic count. Pending counts should be flushed when the session ends. Separately, the settings file should be read once when loading and written once when saving, and problems reading or replacing it should appear in the debug log instead of passing silently.

Right now `CliSocketDataAvailable` reports two kinds of trouble directly through `WriteDebug`. The `overflow` lambda fires when the receive buffer fills without a line end, and it is used both for `DropIfFull` and as the overflow callback of `TakeLines`. The dropped-line callback fires when a line is rejected, with its reason in `what`. Both write one entry per event. A broker stuck in a bad state can trigger them on every line, so the log grows without bound and any other message is hard to find.

I want to route both through a log limiter, the same approach the Lunavex form takes with its `overflowLog_`. The limiter logs the first message of a session as it is. Further ones are reported as a count once per 10 s, labelled "Line without line end" or "Line dropped".

I am keeping two separate limiters, one per kind. Otherwise a stream of overflows would hide the first parse failure, and the other way round. The Lunavex form holds its limiter as a member. This file's helpers are free functions in an anonymous area, though, and both callbacks are captureless lambdas. Function-local statics returning references fit that better: they build lazily, need no change to the form's class, and keep the lambdas captureless. The cost is that repeats lose their specific text, the byte count or the `what` reason. Only the first one carries it, which I accept.

The counts must not stay pending forever, and the next session should get a fresh first message. So I reset both limiters in `StopRefresh`, which ends a session and runs before the timer or thread is stopped. I assume `Reset` logs any outstanding count before clearing. I still need to check that every session end, including `WSocket1SessionClosed` and a user disconnect, actually reaches `StopRefresh`. If one path skips it, its counts would only flush at the next reset.

The settings side is separate but travels with this change because the shared settings code now supports it. Each `ReadInteger`/`WriteBool` call probably re-reads the file, and each write probably replaces it. `ReadSettings` and `WriteSettings` therefore touch the disk many times, and a save is not a single replacement. Wrapping each function body in a batch object scoped to the function makes a load read once and a save read once and replace once.

The file layer now distinguishes a file that is missing from one that exists but cannot be read, and it refuses to replace the latter. Those failures need somewhere to go. In `FormCreate`, right after the settings file is created and before `ReadSettings`, I install a reporter that writes to the debug log with a " Settings: " prefix, matching the Broker Comm style.

Tests should pin down several things. A burst of identical overflows produces one full message and then a count, not one line each. Overflows and parse drops are counted independently. Reset emits the pending count and lets the next session log its first message in full again. For settings, a load and a save each read the file once, and a save replaces it exactly once. An unreadable or non-regular `config.ini` causes a " Settings: " debug entry and is left untouched by a save.